The test sound server's microphone is currently the main sink's monitor, and Qt lists no monitor sources. Recording tests therefore cannot hear a real microphone. The program needs a proper input device that hears only what is fed into it, kept apart from what the program itself plays.

Right now AudioServer makes the testsink monitor the default source, and it offers play(), which runs paplay into testsink so the microphone hears it. That setup has two problems. Qt skips monitor sources, so the program under test probably sees no usable input at all. Also, anything the program plays back would leak into its own recordings. I'll load a second null sink, micsink, and add a remap source, testmic, over micsink.monitor. A remap source is not a monitor, so Qt should list it. Then I make testmic the default source and leave testsink as the default sink. The header comment needs to say that the microphone hears micsink.

play() plays into testsink, which no longer feeds the microphone, so its purpose is gone. I'll remove it from both the declaration and the definition. Any test that called it needs a look, and a test that feeds the microphone will have to play into micsink.

Tests should pin down two things: that recording picks up what is played into micsink, and that it does not pick up the program's own output on testsink.